When the newest catalogue in an archive is damaged, salvage mode today falls back to an older commit. Everything appended after that commit becomes invisible, including tags added later. When no catalogue survives at all, for example a missing tail, nothing can be recovered. The intact chunks are still on disk and carry their own tag, time range and checksums. Salvage should recover every intact chunk from them. It should keep names, units and descriptions from the newest older catalogue that is intact, and fall back to "tag N" names otherwise. Callers should be able to tell that this recovery took place.

Salvage currently walks back through the commits when the newest catalogue fails its checksum. The reader then opens the previous commit, and ArchiveOpenedOlderCommit reports that it did so. The existing damage test pins exactly that behaviour: it flips a byte of the last catalogue, checks that salvage opens the older commit, and checks that only two tags are visible. The "later" tag added by the second append is lost, even though its chunk is intact. When there is no tail at all, no commit is found and salvage has nothing to open. The data is not really gone, because every chunk starts with a recognisable header that names its tag and kind and gives its record count, first and last time, and block count. Its summaries are checksummed too.

My plan is to rebuild the catalogue by scanning the file for chunk headers instead of trusting an older commit. In commit.h's companion source, rebuildFromChunks reads the file in 1 MiB blocks from HEADER_BYTES onward. At each position it looks for a byte 'R' that starts a header which parses. It rejects tag numbers of 1<<20 or above as damaged, and rejects chunks whose claimed length runs past the end of the file. It then reads and checks the block summaries and merges them into the entry. A chunk is accepted for a tag only if its kind matches the first chunk seen for that tag and its first time is not before the previous chunk's last time. This keeps the per-tag list ordered. After accepting a chunk, the scan jumps past it, possibly into the next block. Chunks of an append that was cut off before it committed are found this way too.

Walking back to an older commit is the obvious alternative, since findCommit already supports it, but it deliberately discards intact data. The older catalogue is still useful for names, so the rebuild takes an optional Catalogue for naming and no longer serves as the source of truth. The API name changes to ArchiveCatalogueRebuilt and its comment describes the new meaning. The reader also gains a rebuilt flag. The index cache becomes shared_ptr-based and is held within options.memoryBudget. Rebuilt indexes are never dropped, because there is no catalogue to read them from again. The read, stats and envelope paths hold the shared_ptr for the duration of a question.

There are edge cases. A damaged chunk header makes the scan skip that chunk entirely, so the tag's record count drops by that chunk's records. Reads should still return the records before and after it. A tag that appears only after the old catalogue's end still needs a name. I expect it to be "tag 2" when no catalogue knows it, rather than "later". Block summaries that pass their checksum but lie about the records cannot be caught by the scan or the open. verify() has to find them by comparing the summaries with the decoded records.

The tests need to cover these three situations. For a damaged catalogue, the test should check that ArchiveCatalogueRebuilt is non-zero and that there are three tags. The first two should keep the older names and unit, and the third should be named "tag 2" and read back the single time 5. Stats should match a brute-force computation, and verify should pass. For a file with no tail and one chunk header corrupted, a plain open should report FRAME_TRUNCATED. Salvage should then recover both tags, with the damaged chunk's records missing from its tag and the other tag complete. For a block maximum rewritten to 1e9 with every checksum fixed up, the file should open and read normally. verify should then report one damage at that chunk's offset and tag.

I also factor the catalogue flip into a damageCatalogue helper.